When a compiled script file is cut short exactly at a 16-byte block boundary, it still deciphers, but the aircraft reports it as enciphered with another key. The message should say the file is cut short and advise copying it again or rebuilding it with qev-scriptc.

Today CompiledScript::read deciphers the file and trusts its last byte as the pad count. It refuses the file only when that count exceeds the deciphered size. Separately it records blockPad_ by checking that the trailing bytes all equal the count. Each block deciphers using only the block before it. So a file that loses whole trailing blocks still deciphers to the start of its Lua chunk, and its last byte is just chunk data, not a pad. The diagnostics then fall through to otherKeyProblem, which is the wrong advice. The telltale mix is a valid chunk signature with no proper pad. I pull the pad check into a hasBlockPad helper and set cutAtBlock_ from the deciphered bytes before the PadBeyondFile refusal. That way it holds even when that stray last byte is larger than the file. Another key's file deciphers to no chunk, so isLuaChunk keeps the two cases apart.

The header gets a cutAtBlock() accessor and a member that defaults to false, and read() resets it along with the other state. Both compiledReadProblem and compiledLoadProblem need to check it after holdsSource and before the fault switch or the other-key fallback. A test should encipher a long script and drop exactly one block. It should then pin the full "is cut short: its N bytes…" line, so the cut file is never reported as another key's.